When the data folder cannot actually be locked for a reason other than another program holding it, startup still goes ahead. It then clears temporaries that another running program might own. Startup should only clean up such temporaries when this process truly holds the data folder's lock.

Right now `lock_data_folder` retries `flock` with `LOCK_EX | LOCK_NB` while it fails with EINTR. It returns nothing only when the error is EWOULDBLOCK. Any other failure still produces a `DataFolderLock`, so the program runs without exclusivity. That fallback is reasonable, because a filesystem that refuses locks shouldn't block startup. But nothing downstream can tell a real lock from this unlocked fallback, so the startup cleanup assumes it owns every temporary.

I'll record success in a process-wide `std::atomic<bool>` that is set only when `rc == 0`, and expose it through `data_folder_lock_held()`. I prefer this to a field on `DataFolderLock` because the cleanup code probably doesn't have the lock object at hand. The atomic keeps reads from other threads well defined. The cleanup then has to consult this query, and that call site still needs a look.

A test should cover three cases. A successful lock reports true. The EWOULDBLOCK case returns nothing and leaves the flag false. A non-EWOULDBLOCK failure still returns a lock object but reports false.